The wizard source no longer matches the project's formatting style. Some trace calls, such as the ones in Wiz_GetlocalSelectedItempath and WelcomeSceenNext, run past the line-width limit. I want the layout brought into line without any change in behaviour, so later diffs stay clean and format checks pass.

The catch blocks in Wiz_GetlocalSelectedItempath and WelcomeSceenNext build their trace messages as long chains of QStringLiteral plus ErrDescription(e) and pass them to Options->WriteTrace. The arguments hang off the call on lines that are too wide for the style the rest of the code follows. Nothing here is wrong at run time. It is purely layout. I will wrap the arguments the way the formatter wants: break after the opening parenthesis, or break after the plus operator. I will not rename anything, split anything into helpers or reword any message, because that would turn a layout pass into a behaviour change.

The same style drift probably exists in the sibling form, tree-view and transfer sources. Those have long expressions, one-line function bodies and chained ternaries that need the same treatment, so I will run the whole set through together. The string contents and the order of concatenation must come out unchanged. A check should confirm three things: the build is unaffected, the formatter reports no further changes, and the trace text written on error is byte-for-byte what it was before.